The Bridge collects a turn's rows one at a time and then hands the whole batch on. Each turn starts from an empty vector, so it grows through repeated reallocations while rows arrive. Turns tend to be about the same size, so the Bridge should make room for a turn's rows up front instead of growing row by row.

Right now `row` pushes each incoming row onto `rows_`. `flush` swaps `rows_` with a fresh local vector and sends that vector off inside an `Event<A>::Rows`. So after every flush `rows_` is an empty vector with no capacity, and the next turn reallocates several times as it grows. I can't reuse the old buffer, because it is moved into the event and now belongs to the receiver. What I can do is remember how many rows the last flush sent in a new `last_` member, set in `flush` just before sending. Then in `row`, when `rows_.capacity()` is zero, I reserve `max(last_, 1)`. The `max` with 1 covers the very first turn, when `last_` is 0. That needs `<cstddef>` for `std::size_t`.

There are edge cases. A flush with no rows returns early and leaves `last_` unchanged, which is what I want. A turn larger than the last one still grows normally after the reserve. A test should check that the rows still arrive in order and that the `failed`/`gone_` return values behave as before. It could also check that the second turn's vector has capacity of at least the first turn's size before any growth.